While a statement is playing, the background reader's readings of the stages stop arriving. Listeners get no fresh readings until the statement finishes. The reader should keep taking live readings, and passing them on, throughout long statements so the stages can be watched while they play.

The reader thread drops the lock, calls live(), and that calls ask("live") over link_. That is the same link that carries every statement and was opened with "log on" to get the log lines, including each scan's record. So a reading probably has to wait behind whatever statement holds that link. That is why readings go quiet while a statement plays. I don't want to add locking tricks or interleave traffic on one link. Instead I'll give the reader its own Link to the same address, reader_link_, opened without "log on" because the reader has no use for the log.

Since the address now feeds two links, the constructor copies it rather than moving it. I'll move the parsing into a private live_on(Link&, why). It goes through ask() only for link_, which keeps the existing handling of a record's path, and it uses link.request directly on the reader link. The public live() stays on link_ as a thin inline wrapper. The destructor still calls stop(), which I expect joins the reader before either link goes away, but that needs a look. A test should hold a long statement under act() and check that listeners still get readings with advancing times, and that live() called from outside still works.